When a saved query path does not exist, the saved query reader builds its own "file not found" status with an archive-specific code. It should report this the same way as the rest of the platform, so callers can recognise a missing file consistently no matter which component raised it.

Today ReadSavedQuery resolves the path to an absolute one. If the path neither exists nor is a symlink, it returns a Status built by hand from archive::kFileNotFound, kSource and a message saying the path "does not exist." That ties the missing-file case to an archive error code. Callers that check for a platform-level not-found condition probably won't match it. The platform runtime has a shared errors helper, and I want to use errors::fileNotFound with the same source and message text. That keeps the wording and only normalises the code and category. I'm not adding a new code locally because the point is to share one definition.

This needs the platform/runtime/Errors.h include. The symlink exception stays as it is, so a dangling symlink still falls through to the regular-file check and gets reported as not a query. I should grep for other uses of archive::kFileNotFound in this reader and its callers. Code that compares against that constant may need updating. A test should open a nonexistent path and check that the result is the shared not-found error, that the message names the absolute path, and that the source is still kSource.